If the sign-in page is refused because its certificate comes from an authority the app does not yet trust, trusting that authority in the connection settings does not help. Opening the web login again still fails until the app is restarted, because the embedded browser keeps rejecting the certificate it refused before. The refusal message can also name the wrong problem when several hosts are involved in one load. After the trusted authorities change, the next web login should retry from scratch and succeed. Any refusal message should describe the page that was actually requested.

Right now the constructor builds the QWebEngineProfile, the VaruCookieMirror on its cookie store and the VaruSignInPage once, and keeps them for the life of the view. showWebLogin only deletes all cookies and loads the page again. The engine remembers certificate decisions it has made for a profile. A chain it rejected before VaruTlsTrust learned the new CA therefore never reaches certificateError again, and VaruTlsTrust::accepts never gets a chance to say yes. Clearing cookies does not touch that memory, and I know of no engine call that makes it forget.

My plan is to build a whole new profile, mirror and page, and to do it only when the trust set has actually changed. I'll move the construction into a private makeBrowser, call it from the constructor, and record VaruTlsTrust::generation() each time it runs. showWebLogin compares that stored value with the current generation and rebuilds only when they differ. Rebuilding on every login would throw away the engine's state for no reason. Reusing the old profile cannot work at all, because of what the engine remembers.

Teardown order matters. mWebView->setPage switches to the new page first. Then the old page is deleted, because a page must go before its profile. The old cookie mirror follows, since it watches the old cookie store, and the old profile goes last. The new mirror's sigSessionCookieAdded connection has to be made inside makeBrowser, so the lambda that defers checkSession stays tied to the current mirror. The loadFinished connection stays on mWebView and lasts across rebuilds. In the header, mProfile, mPage and mCookies need nullptr initialisers so the first call from the constructor deletes nothing, and mTrustGeneration starts at 0.

The refusal text changes too. The page used to hold a single string that was cleared on loadStarted and overwritten by any certificate error, even one from another host. The page now keeps reasons keyed by host and drops a host's entry once a chain for it is accepted. onLoadFinished should therefore ask for the reason belonging to mPage->requestedUrl(), and show the message only on a failed load that has a non-empty reason. The page's header needs the new refusedReason signature, and other callers of refusedReason probably need a look.

A test should first load a page whose certificate comes from an untrusted CA and confirm the refusal message. It should then make VaruTlsTrust use that CA, which bumps the generation, call showWebLogin again, and check that the load succeeds on a fresh profile with an empty cookie jar. A second test should confirm that a refusal from another host does not show up as the message for the requested page.